When a picture is drawn, the caller cannot tell which screen pixels the draw will actually change. So it paints black under the picture even when the picture covers the whole screen. That is wasted work every frame. Callers need a way to learn the changed area up front, with an empty result when nothing changes.

DrawImage takes a screen span, a target rectangle and a clip. Internally it already works out which columns and rows it touches, probably through the Covered helper and a Usable check on the screen, since those exist near it in the implementation. None of that reaches the caller. The painting code therefore has to clear the background blindly. I want a small public function beside DrawImage in the header that returns the pixel rectangle a draw with the same screen, target and clip would change. It should reuse the same Usable and Covered logic rather than recomputing rectangle intersections in the caller, so the answer cannot drift from what DrawImage really does.

Sampling and SimdLevel don't affect coverage, so the function leaves them out. The clip gets clamped to 0 and to the screen width and height. An unusable screen, or an empty span in either axis, returns an all-zero Rect. The existing clip test should also check that this result equals the drawn rectangle, or an empty Rect when nothing is drawn, for every case.